Every table-driven panel, such as the bulkhead, iris gate, thruster array and the effects panels, repeats the same boilerplate: a builder member, a resized() that lays it out, a paintPanel() that paints its sections and legends, and a create() factory. Panels whose face is only data should need no such code.

Right now BulkheadPanel derives from PanelBase. It keeps its own PanelBuilder and builds its header from bulkhead.title and bulkhead.subtitle. It forwards resized() to builder.layout(), paints its sections table in paintPanel(), and has a static create() that constructs it from PanelArgs. The other table panels carry the same near-identical code. I am moving all of that into a common base, TablePanel, which sits next to PanelBuilder. It takes the module kind and tag, owns the protected builder, lays the widgets out itself, and paints whatever sections and legends the subclass registers in its constructor through showSections() and showLegends(). A generic makePanel template replaces the per-class create() for panels built from the standard arguments. ThrusterArrayPanel keeps its own create() because it also needs the module.

For the bulkhead panel, this means only the base class, the constructor call and a showSections (sections) call are left. The PanelRegistry include moves into the builder header. Wherever the registry named BulkheadPanel::create, it probably needs to point to makePanel<BulkheadPanel> instead. A test should check that the bulkhead panel still lays out its four bays with their lamps and paints its section frames the same as before.